When the settings are saved, the calendar "Path" entry in the ini file is always overwritten with the full, resolved data folder. A relative path that the user set is lost. The program folder can then no longer be moved together with its data. Saving should keep a relative path that still resolves to the same folder.

At the moment writeSettings writes calendars.DataFolder straight into the Calendar "Path" key. On reading, a relative Path is taken inside the program folder, so DataFolder holds an already-joined path. Writing that back turns a relative entry into a fixed one. I don't want to track in Program whether the path was relative, since that would touch more code. Instead I re-read the stored value from the ini at write time. If it is non-empty, does not start with '/', and joinPath(program.programFolder(), stored) equals the current DataFolder, I leave it as it is. Otherwise I write DataFolder as before. This also covers the case where the user changed the folder during the session: a mismatch rewrites it as an absolute path.

The edge cases are an empty or missing Path and an absolute one. In both of those I keep writing DataFolder. The existing DataFolder test loops over cases, and I'll extend it. After readSettings, call writeSettings on the same ini and expect Path to be the original relative string, or the resolved folder when the stored path was empty. The comparison depends on joinPath producing the same form that readSettings used. That probably holds, but it needs a look.